The grid command's survey map puts the columns side by side in list order. When a profile number is missing from a survey, the columns close up and the gap disappears, so the map misrepresents the site. It also cannot show real distances: there is no way to give the spacing between rows and between columns in metres, so the map has no distance scale. The colour-bar caption also sits at the same height as the column numbers. I want missing columns to show as gaps, and an optional `--spacing ROW_M,COL_M` that adds metre distances along the bottom and to each row label.

Right now the geometry is a set of fixed constants: kSurveyCellWidth, kSurveyCellHeight, kSurveyLeft and kSurveyTop. Every routine works out positions from the index into grid.Columns and grid.Rows. GridRight is left plus the column count times the cell width, and DrawSurveyMap places column c at kSurveyLeft + c * kSurveyCellWidth. SurveyCellAt inverts the same arithmetic. Because the position comes from the index and not from the column number, columns 3, 4 and 7 come out touching. The bar caption goes at kSurveyTop - 2 * kSurveyCellHeight / 3, which is the same y as the column numbers, so the two only stay apart because of the bar's x offset.

Patching the index arithmetic in three places, and then again in the click test, would repeat the mistake. So I'm pulling placement into one geometry value built from the grid and an optional spacing. It provides Left, Top, Right(), Bottom(), ColumnLeft(number), RowTop(r), CellWidth(), CellHeight(), FirstColumn and ColumnSlots. Drawing, sizing and hit-testing all take that one value. SurveyMapWidth and SurveyMapHeight then take the geometry instead of the grid. The click lookup moves next to the geometry and takes it as an argument, so it can't disagree with the drawing. The fixed constants leave the header. kSurveyRightRoom replaces the local kRightRoom, and a kSurveyBottomRoom holds the distance axis. The height becomes Top plus the larger of the bar height and the grid plus that bottom room, plus kSurveyTop.

Cell size now comes from the geometry and may be narrower than before, so column numbers can crowd. I'll thin them: a label is skipped if it is less than half a nominal cell width from the last one drawn, except the label at geometry.Left, which is always drawn. Distance ticks are thinned the same way with a 50-pixel minimum. They walk every slot from FirstColumn, not only the present columns, so the axis stays even across gaps. Each tick shows slot times the column spacing, with "Расстояние, м" under the axis. Distances are formatted with %.3g, so 1.5 and 12 print without trailing zeros. Row labels get their distance appended and are centred vertically in the row. The caption moves up to Top - 2 * kLabelHeight - kLabelInset, so it clears the column labels. With no spacing, nothing is drawn below the grid and the row labels stay plain.

Callers need updating. The map window lays out with no spacing, keeps the geometry as a member, and passes it to both drawing and the click test. The CLI gains a "spacing" option with a value. It reuses ParseRange with ordering turned off, because the row spacing may well exceed the column spacing. It rejects anything not above zero with a usage error naming ROW_M,COL_M. Style construction moves out of the PNG branch so the new PDF output can share it. The PDF page composition probably needs the same spacing handed through, and I still need to look at how it lays itself out.

There are edge cases. BarHeight keeps its 200-pixel floor, so for a short grid the bar can be taller than the grid plus bottom room, and the height formula must take whichever is larger. The loop in DrawColumnLabels uses unsigned slot arithmetic, which depends on FirstColumn and ColumnSlots being consistent in the geometry. An empty grid should still produce the minimum surface.

Tests should cover several things. A grid with columns 3, 4 and 7 puts column 7 three cell-widths right of column 4, and a click in the gap returns no cell. Crowded column numbers are thinned, but the first one is always drawn. Distance labels are at least 50 pixels apart and read as plain metres. Row labels gain their distance only with a spacing. The map height grows by the bottom room when the grid is taller than the bar's 200-pixel floor. The caption no longer overlaps the column labels. On the CLI side, `--spacing 2,1` is accepted, while a zero, negative or malformed pair fails with the usage message.